The 2D sprite renderer only takes shape intake today. Its init() takes no device, and there is no way to set a transform, blend, sampler or stencil state, save and restore that state, or draw triangles, circles, ellipses, lines, quads, line strings, textured rects or quads, or meshes. Recording should happen without touching the GPU and be replayed in call order at render time. The fake sprite used by the shape tests must keep compiling and keep recording only what the shapes call.

The test double, RecordingSprite, implements IVoxilSprite with a parameterless init(), render(), and the drawRect overloads. Those drawRect overloads push a formatted string into calls, so tests can check which rectangles a shape emits. The interface is growing. init now takes a platform::Gpu&, and there are new methods: hasQueuedDraws, state setters and getters (transform, blend, sampler by slot, stencil state and stencil value), pushState/popState, and a set of new primitive draws ending in drawMesh over SpriteVertex spans. Because these are pure virtuals, the double no longer builds until it overrides every one of them.

I could make the new methods non-pure with default bodies in the interface, which would spare the double. The real renderer must implement them all, though, and defaults would hide a missing override there. So I keep them pure and stub them in the test class. Each stub does nothing and records nothing. Getters return value-initialised objects such as SpriteTransform{}, BlendState{} and 0, and hasQueuedDraws returns false. I add a comment saying that what the shapes do not use records nothing. That way, a test that asserts on calls keeps seeing only the rect entries it saw before, and an unexpected call to a new primitive does not pollute the log.

The signatures have to match the header exactly, including the optional centre and colour parameters and the std::span and std::optional types. Otherwise override fails to compile. The existing shape tests should still pass unchanged and keep checking the exact rect strings. If a shape later starts using, say, drawTriangle, that stub will need to record too.